The documentation screenshot tool for the live window shows only one failure picture today: the window after the cable is cut. That does not match what users mostly meet. We need a picture of an ECU that freezes while its USB device stays present, with an emergency stop given meanwhile and still pending, so the greyed values and the waiting "Stop Turbine" are visible. We also need a picture of the window once a different ECU answers on the same line. The pictures should match what operators actually see.

At present, after the live picture and the other grabs, the tool calls ecu.CutCable(true). At 41500 it saves live-stale.png, restores the cable and requests close. That only shows a lost link. The behaviour now under test is different. A frozen ECU greys every value it reports, and a stop waits for the line while "Stop Turbine" stays. When another ECU appears after a lost device, it is treated as a new connection and gets no engine commands. The docs should show both.

So instead of cutting the cable I use ecu.SetSilent(true), which keeps the device present. At 40500 I call cycle.EmergencyStop(), so the stale picture at 42000 has a stop pending. I keep the file name live-stale.png and change its printf text to say it is a frozen ECU with a stop pending. Next I call ecu.HangUp() so the old device goes away. At 43000 the rig gets serial "5150", stops being silent and restarts, so it answers as a different unit. At 47000 I grab live-other-ecu.png, but only if cycle.Display().foreignEcu is set. Otherwise the picture could show the old state and be mislabelled. After that the cycle closes.

The timings are guesses: a second after the freeze, a second and a half after the stop, and four seconds for the new identity to be read. The foreignEcu guard reports "NOT written" if the timing is too short. The header comment has to describe the new sequence. HangUp, SetSerial and Restart on the rig probably need checking, so that they behave as the tests expect.